Resuming an interrupted download is handled in pieces today. The ranged download builds its own resume record and decides for itself when to save it. The caller has to repeat the same-package check by hand. Nothing protects a run against a settings file that cannot be written. A download should continue only after good bytes left by the very same package, in whole ranges. A failed write to the settings should cost only the resume, never the download itself. One owner should decide what is remembered and what is forgotten.

Right now the header exposes three free functions: LoadResumeRecord, SaveResumeRecord and ForgetResumeRecord. RangedDownload fills in its own FRecord from the file and the source, and it seeds Good from file.Size(). Whoever starts a download has to load a record, compare it with SamePackage, tell the file where to continue, and forget stale entries. That logic is probably repeated or easy to get wrong. The save writes to UserSettings directly, so an exception from an unwritable settings file runs straight through the download.

I want a single object, DownloadResume, built from the wanted package with Good forced to 0. Resume(PackageFile&) loads the record for that path. It continues the file only when SamePackage holds, the good count is a whole number of kRangeSize ranges or the full length, and file.ContinueAt succeeds. In every other case it returns 0, and it forgets any record it loaded. Remember only ever moves forward, and does nothing when Keeps() is false, which is the case with no validator or no UserSettings. Writes and deletes go through a wrapper that catches std::exception and prints one line to stderr. Unfinished stays static because a caller may need to ask about a path before it has a package.

RangedDownload then takes a DownloadResume& instead of owning FRecord. The loose load and forget helpers become file-local, and the save moves into Remember. Callers of the old functions still need a look. Tests should pin down several cases:
- a record whose count is a partial range is refused and erased;
- a record with another validator or URL is refused;
- a ContinueAt failure leads to a fresh start;
- Remember with a smaller count is ignored;
- a settings write that throws lets the download go on.